Changing the display language gives no sign when the choice cannot be saved for the next start, so the caller cannot warn the user that the language will not switch. Setting the language should report failure. Separately, this application-event header pulls in configuration, launch-link and meeting-step code that most of its includers never need. It should carry only the UI state and reason enums they depend on.

Today the header declares the AppUIState and BackToLoginReason enums itself, along with the restart message constant. It also includes Configuration.h, LaunchLink.h and MeetingSteps.h. So every window manager and helper that needs the abstract CSDKDemoAppEvent interface drags in all of them, and the login and schedule headers pull in Configuration.h just for UILanguage. I want to move the enums, and probably the language-restart message constant, into a small header of their own that this file includes. That header still needs a look to confirm the constant really lands there. Headers that only want UILanguage can then include the common UILanguage header, and the app class includes LaunchLink.h itself now that it no longer arrives through here. Code that used MeetingSteps.h must switch to the narrower headers that replace it, such as MeetingRecords or MeetingServiceFlow. Every such includer needs checking, or the build breaks.

SetLanguageID currently returns void, so a failed write of the language setting is silently lost. Turning it into a bool on the interface is simpler than adding a separate query, and the return value sits next to the call that can fail. CSDKDemoApp's override and every caller must change with it. The settings UI should probably show a message on false instead of posting the restart. A test should pin down that SetLanguageID returns false when the setting cannot be stored and true otherwise. Existing tests need their includes updated.